The email order form dialog has tests for loading, storing on OK, refusing a bad address, and Enter handling. Nothing yet checks what happens when the user backs out. If Cancel or Escape ever wrote the edited address, subject or message back to the garden record, user data would be changed silently. That guarantee needs a regression test.

The email tests already cover OK storing trimmed values and an invalid address being refused with a message. The reject path is untested: Cancel and Escape. I want one test that seeds a known email address on m_garden and leaves the subject and text empty. It then opens frmEmailOrderForm, types new values into all three fields, and dismisses the dialog. It should run once with cmdCancel->click() and once with an Escape key press on txtEmailSubject. Escape should reach QDialog's reject, but only if no child widget eats the key first, so sending it from a line edit is the realistic case.

Looping over both paths in one test avoids duplicated setup and gives two dialogs on the same record. That also catches a write leaking in from the first pass. For each pass I check that result() is Rejected and that the dialog is hidden. After both passes, EmailAddress must still be the seeded value, and EmailSubject and Emailtext must still be null rather than empty strings. A null check is stricter, because it also fails if reject writes an empty value. The field names follow the existing test's casing, Emailtext included, so they match the columns the form uses. I also add the test slot to the private slots list.